The deep scan's hash cache costs too much memory per entry: it is a plain map from path to metadata, with each hash held as a text string, and it goes through a general JSON library on load and save. On hosts with many files this adds up. The cache should take less memory per entry and behave the same, and the benchmark should keep measuring that memory.

The benchmark fills the shared cache with `cached` synthetic entries through `FileHashCache`'s subscript operator, then runs one more scan and compares peak RSS. The cache is becoming its own type, `DeepScanCache`, which stores a SHA-256 in compact form and has no subscript operator. So `make_shared_state` and the write lambda need the new type, and each entry goes in through `insert_or_assign`. That call returns whether the entry was kept, and the benchmark ignores it with `(void)`, as `deep_walk` does.

One thing to check: the cache now leaves out an entry whose hash is not a SHA-256. If the benchmark's fake hash were rejected, the memory figure would quietly measure an empty cache. `std::string(64, 'a')` is 64 lowercase hex digits, so it should be accepted, and I keep it. The deep scan tests switch from `count` to `contains`. The load tests should pin down several cases: upper-case hashes come back lower-case, a non-SHA-256 hash drops only its own path, and a malformed document yields an empty cache.